Downloads are now saved under the app's own name rather than a name with the task id in it. That means old entries in the download list file can still point at an app of the same name. We need a way to clear out every list entry for a given app name, but tasks that are still in use must keep their entries. The file also needs a test that pins down exactly which entries such a removal drops and which it keeps, so a new download never inherits stale records.

The list file today can lose entries one task id at a time, through `RemoveTaskFromList`, or in bulk when records with missing apks or bad and repeated ids are dropped. Saved apks are becoming "<name>.apk", with "<name>_<id>.apk" only as a fallback, so one file name can now belong to many task ids over time. When the manager reuses a name, it probably has to drop every earlier record of that app name, or a later load could tie an old record to the new file. The manager knows which tasks it still holds and the list file does not, so the removal takes a predicate on the id instead of a fixed set. That lets the caller decide without copying its task table.

The comparison should be exact. "a" and "A " are different names from "A", and I will not fold case here the way `FindIdByFilePath` does for paths. The file names come from the app name, so a looser match could delete records that name other files. An empty name has to be a no-op that returns before loading or saving. Otherwise it would match every record whose app_name is blank. An entry whose task_id cannot be parsed cannot be a held task, so it goes too. Records of other element kinds are left alone, because the walk only looks at app elements.

The test writes six records and calls the removal with an empty name first. It then checks the file bytes are unchanged, which also shows nothing was rewritten. Next it removes "A" while holding id 3. The records with ids 1, 6 and "x" should disappear. The records named "a", "A " and the held id 3 should remain, byte for byte and in their original order. The manager-side tests change separately to follow the name-based file paths.